Our tests create scratch directories in several different ways. The control-file tests use a project-specific folder helper, and the PRB tests roll their own temp-directory, file-reading and line-splitting code, then remove the directory by hand at the end. When an assertion fails early, that cleanup is skipped and directories are left behind. The duplicated helpers also drift apart. I want every test to use one shared test-file facility that gives each case a fresh directory, cleans it up on every exit path, and builds without warnings from assertions nested in a bare `if`.

Right now each loop iteration in MessagesAndStops, SettingsOfBothFormats and BioFileBesideTheControlFileOrWhereNamed calls testing::fresh_test_folder with a suite name and a case name, such as "control_file" and "messages". It then writes fixtures with write_text_file and reads them back with read_text_file. Every case in a loop gets the same named folder. That is probably why it has to be "fresh", reset on each call. Nothing in this file deletes the folder afterwards, so it probably stays on disk once the test ends. The PRB tests follow yet another pattern. They build a temp path from getpid, keep a private read_file and lines_of, and call fs::remove_all at the end, which an ASSERT failure never reaches.

I'm moving all of these onto the shared testing/test_files.h. Each iteration gets a testing::ScopedTempDir held by value and takes a const reference to its path(). That ties the directory's lifetime to the loop body, so every case starts empty and is cleaned up even when an ASSERT_EQ returns early, as in the settings test. write_file and read_file replace the text-file helpers, and split_lines replaces the local lines_of in the PRB tests. The PRB tests can then drop the unistd.h include and their manual remove_all calls. I could instead patch fresh_test_folder to clean up after itself. That would still leave two parallel helper sets and the getpid naming scheme, so I'd rather converge on one helper.

The per-iteration scope matters. The directory has to be created inside the loop, not hoisted outside it, because cases depend on files being absent. For example, a case with kNoFile must not see run.ctl left over from the previous case. A case with c.bio false must not find trial.bio. The expected output passes through with_dir(c.output, dir), so the message text has to stay valid whatever path the new directory gets. Backslash paths built from dir in the bio-name cases need the same care.

Separately, `if (c.prj) EXPECT_EQ(...) << c.what;` and the similar BPWR check in the trials helper put a gtest macro under a bare if. Since the macro expands to its own if/else, compilers warn about an ambiguous else. Wrapping those bodies in braces silences the warning without changing behaviour. The existing assertions already pin down the behaviour that matters: messages, status codes, the untouched run.prj content, and the replaced PRB file.